Code outside the net monitor dialog needs the pictures the dialog loads when its window is built, but it can only reach them by loading them a second time. The dialog should share those already-loaded pictures with its collaborators so they do not duplicate loading work.

CUi_NetMonitor already has a lookup by name that returns the HIMAGE loaded during window construction, and it is const. It sits in the private section next to Find and ComputeGeometry, so only the dialog itself can use it. The dialog already exposes list_adapter, tooltip and context publicly for collaborators. Collaborators probably want the images too, for example whatever fills list rows. The simplest fix is to move Picture into the public accessor group with a short comment saying it returns null when no picture of that name was loaded. I prefer this to a second loader, or to handing out the whole picture container, because it keeps one owner and keeps the call read-only.

Callers must check for null, since an unknown name yields no image. They must also not use the handle after the window is destroyed. The lifetime of the handles after OnWindowDestroy still needs a look. The existing call sites inside the class stay as they are. A test should check that a known name returns a non-null handle once the window is built, and that an unknown name returns null.